When a link in the source network has too few values to hold its loaded volumes, the loaded network writer and the class-volume network writer now copy it unchanged, so its volumes are silently lost. Every TRUE link with an A node and a volume-carrying type should be written with a value count large enough for its volumes. Values the source lacks become zeros, and the volumes go in the same places in both outputs. Separately, several copies of the same source text each find its lines again. That repeated work should be shared between copies.

Today `CopyLink` in the loaded network writer picks a writer per type together with a `least` value count: 2 for types 1 and 5, 3 for types 2, 4, 3, 6 and 7. When `r.valueCount` falls below it, the link's lines are copied as read. `WriteClassVolumeNetwork` does the same with `n < volumes + 1`. So a short record keeps its short form and gets no volume. The record line, value count included, is already written by the time `NextLink` hands the fields back. That means the writer cannot simply decide to write more values afterwards, because the line that states the count is gone.

So the count has to be settled while `RewriteRecordFields` writes the record line. I'll give it a `link` flag. For link records whose flag is TRUE, the required fields are parsed before they are written, so the type (field 4) and the A node (field 5) are already known when the value count (field 7) comes up. At that point I write `WrittenValueCount(type, aNode, count)` in place of the token whenever it differs from what was read. That count is the one read when the A node is below 1, the type falls outside `linkValues_`, or the count is negative. Otherwise it is the larger of the count read and the per-type minimum. `LengthenLoadedLinks(net)` fills that per-type table from `LoadedLinkValueCount` before the link section. Both writers call it, so the two outputs agree. FALSE records pass `required` 0, so they are untouched. `NextLink` still reports the count read, because that tells the caller how many source lines to consume. The public `WrittenValueCount(r)` tells it how many to write.

On the writer side, `CopyTimedLink` reads `c` values but writes values 2 through `n - directions`, with zeros from `w.values` past what was read. The code line needs care when a record has no values at all. `TakeCodeLine` gives "0" then, which is what a missing code reads as, and does not take a line that belongs to the shapes. `CopyValuesBeforeLast` serves single-volume records. It writes the code line, copies the values read up to position `n - 1`, pads zeros up to position `n - 1`, and skips the record's own last value only when `c == n`, since the caller writes the volume last. When `c` is 0 it asks `CopyLines` for -1 lines. I still need to confirm that `CopyLines` treats a negative count as nothing. The worker copy constructor must also carry `linkValues_`, or split copies would write the short counts.

The sharing part rests on `ShareLines(kept, leave)`. In `IndexSource`, when workers are in use and the copy is not paired, I reuse `shared_->lines` if `shared_->Index(in_.data)` says they belong to this text. Otherwise I compute them anew. Afterwards I leave `{in_.data, lines_}` for the next copy, or clear the slot on the last copy. Clearing also happens on the no-index path unless `leave`, so a stale index never outlives its text.

Beyond this file, both writers need their thresholds removed: `CopyLink` drops `least`, and the class-volume writer drops `n < volumes + 1`. `ReadCodeLine` has to take the record so it can use `TakeCodeLine`. The header comment on the rewrite rules needs a line about lengthened links.

Tests should cover several things. A type-5 link with one value, or none, should come out with the lengthened count, the code (or "0"), any zero padding, and the volume last, in both the loaded and the class-volume output. A type-2 link with two values should get a padded middle and two volumes. FALSE records and A-node-below-1 records must stay byte-identical. A record already long enough must keep its count. Output with MaxThreads 1 should match the worker output. Finally, copies of different texts that share a slot must not reuse each other's lines.